Opening a web address always hands the URL straight to the system browser through the desktop services, so tests and any host that must control how pages open cannot intercept or check it. The wanted outcome is a way to replace the opener while keeping the http/https check in place.

Right now OpenWebAddress rejects any scheme other than http or https and then calls QDesktopServices::openUrl directly. The statistics panel is gaining an online area that opens high-score pages, so a test of that panel would launch a real browser. I want a process-wide replaceable opener: a function-local static std::function held in the anonymous namespace, plus a setter that stores the callable with move. A function-local static avoids initialisation-order trouble. When it is set, the function returns its result. When it is empty, the function falls back to the desktop call. The scheme check stays first, so an injected opener never sees file: or other schemes.

Passing an empty function restores the default behaviour. This is not thread-safe, which is fine for GUI-thread use. A test should install a recording opener and check three things: it receives http and https URLs, its return value is passed through, and non-web schemes return false without calling it.